Rescaling the map geometry to a new pixel size is not all-or-nothing today. The outline files, the box file and the saved map options and window size are written one after another. An input/output error part-way leaves a base that is partly at the old scale and partly at the new one. The in-memory map size may already show the new value. A second attempt then scales the already-rescaled files again. An outline file that exists but cannot be opened is also skipped without a word. After a failed rescale, every file, the map size and the directories should be exactly as they were.

Right now `RescaleMapGeometry` reads each outline file with `TryReadFile`. It rescales the records and calls `WriteFileAtomic` on that file straight away, inside the loop. After that it writes the box file, sets `MapState.PixelWidth`/`PixelHeight`, and calls `SaveMapOptions`, which does three more separate atomic writes. Each write is atomic on its own, but the set is not. A throw at the fifth outline leaves four files rescaled and the rest at the old scale. Nothing records which files are which, so retrying scales the first four twice. `TryReadFile` probably also returns nothing when a file exists but fails to open. The loop would then skip that file silently and leave it at the old scale, so I want a read that skips only a missing file and raises on any other failure.

My plan is to rescale everything in memory first, then hand the files over in one group. A new `StagedFiles` writes synced temporaries for each file. `Commit` keeps a link to each old file, or a copy where links are not possible, renames all the temporaries in, and syncs the directories. On any failure it puts the old files back. A file that had no old version must not be left behind after a rollback. Restoring old bytes by rewriting after a failure is not enough, because those rewrites can fail too. To put the options files in the same group, I split `SaveMapOptions` into `StageMapOptions` plus a commit, and `SaveMapOptions` keeps its current behaviour for other callers. `StageMapOptions` encodes the window size from `MapState`, so the new size has to be set before staging. The old size must then be restored if staging or the commit throws. Only a crash in the middle of the renames can still leave a mix.

For the test, I will inject faults at different points: the open of an outline file, and the write, sync and rename of a staged file. The later cases are a rename near the end and the directory sync after every rename has finished. After each fault, every file in the territory and program directories must be byte for byte what it was, with no temporaries left. `PixelWidth` must still be the old value.